The archive's per-member type is still called FileEntry, and its factory MakeFileEntry, with both living in a FileEntry header. This fuzz harness and the tests must follow the project-wide rename to MemberRecord so they keep compiling. The archive members should read as records, not file entries.

The fuzz harness builds one entry per source name under work + "/src/". Each entry is a unique_ptr to FileEntry filled by MakeFileEntry with the full path and the length of the base prefix as nameStart. A failure goes to qpfuzz::Check along with the error text. The type and its factory are being renamed across the project, and the header is probably moving too. Without a matching update this file would stop building. The rename is purely mechanical. The fields stay the same: path, nameStart, displayName and fileSize. The arguments stay the same. The check on unreadable files and on files 2 GiB or larger stays the same. So I only swap the names here.

I am not adding a compatibility alias for FileEntry. That would keep two names alive, and the point of the rename is to retire the old one. Other places still need a look for stale uses. These include the observer overrides MemberStarted and MemberDone, ArchiveWriter::AddMember, ArchiveBytes, and any include of the old header. No new test is needed. The existing round-trip and progress tests, plus the fuzz harness itself, show that the rename keeps behaviour the same once they build and pass.